After a class-timetable import finishes, the status cards on the definitions screen are refreshed in a fragile way. The code searches the main window for a widget by object name and calls a method on it by its string name, so a renamed method or object name silently stops the refresh. The student-list import trigger reaches the same screen by its own, different route. Both import triggers should reach the definitions screen the same checked way and refresh only if it still exists. If the import cannot even start, the user should see an error message instead of only a console line.

Today the timetable trigger keeps a QPointer to the main window. After the background job reports back, it calls panoyu_yenile with that window. The helper looks up a child named "ekran_ana_pano" and calls invokeMethod on "durumu_analiz_et" with a direct connection. Nothing checks at compile time that this name or this method exists. If either one drifts, the cards stop updating and nobody is told. The student-list trigger does it differently again. It casts to the main window type, falls back to findChild, and then reaches into the text fields itself. So there are two ad-hoc ways to find one screen.

What I want is one way in. The definitions screen signs itself into the EkranBaglami when it is constructed. It sets baglam.tanimlama_panosu to this and implements a small TanimlamaPanosu interface with kartlari_yenile, plus kimlik_alanlarini_yenile for the student-list trigger. The context holds the screen as a QPointer<QObject>, so a screen that has been destroyed turns into null by itself. A tanimlama_panosu helper turns that pointer into the interface or into nullptr. I prefer this to keeping the findChild search with a typed cast. That would still tie the trigger to the window's child tree. It would also need the trigger to include the screen's header, and the student-list trigger is dropping that dependency.

On timing: I capture the pointer when the import starts, not the main window. While the modal progress window is open the screen cannot change, so the screen I hold is the one that should be refreshed when the result comes back. If the user leaves that screen while the success box is open and the screen is destroyed, the QPointer is null and the refresh is skipped. Both completion callbacks, success and failure, keep refreshing the cards, because the database may have changed partly even when parsing fails.

Some catch blocks only print to the console on purpose. The e-Okul reader failure just falls through to the second reader. A failed student count does not stop the import. A result or error that cannot be shown in a message box cannot be shown in another box either. A failed refresh is left to the screen, which reports its own read errors. I'll add a short comment to each of these so they don't look like forgotten handling. The registered hook's outer catch is different. If starting the import throws, the user clicked a button and nothing happened, so that catch should also call hata_goster with the exception text.

Moving off the student-list trigger's old registration means the screen's updater functions need defaults of their own. The student-list trigger used to install them from a static initialiser. Passing empty updaters should fall back to those defaults too. I should check that the include for the interface is picked up in this file. It is probably via the kayit_merkezi header.

For the test, the fake screen stops being a named widget with a Q_INVOKABLE slot. It implements TanimlamaPanosu directly and counts both methods. The fixture puts it into baglam.tanimlama_panosu instead of setting an object name. The e-Okul success test should check that the cards refresh exactly once and that kimlik_alanlarini_yenile is never called, since a timetable import does not touch institution or school names.